Short or overlapping bulk transfers leave the engine in the wrong place. When a Receive All ends early, whether stopped by the user, given up after the unit goes silent, or ended by the unit's program number arriving once a run of dumps has come in, the player should still be on the program and row they had before, not on the last program that arrived. An identity reply during a transfer should still count as an answer. A Transmit All asked for while a write awaits its answer should wait for that answer, so only one request is ever outstanding and no program is skipped.

Today the transfer state lives in loose fields on MidiReceiver: phase, transferIndex, retries, transferDone, transferTotal, transferStartedMs and modifiedOnly. startTransfer resets them one by one, and startTransmitAll goes through that same reset before it looks for the first slot. I am moving this bookkeeping into a Transfer object that is started with a phase, a first index and a total, and that tells MidiReceiver what to do next. MidiReceiver then carries out those decisions in carryOut and transferOver. startTransfer keeps numbersBefore, the current program number and selected program at the start, so every ending has one place to restore them from.

The danger in the split is that a transfer ending early runs down a different path from one that completes, and then restores nothing. So I want a single test that runs the same setup, with program 12 both selected and current, through three short endings. The first stops after five dumps through stopTransfer. The second advances the injected clock far enough that checkWatchdog gives up. The third receives a 42/02 program-number message after 200 dumps. After finishTransfer, currentProgramNumber and selectedProgram must both still be 12. The same test checks that an identity reply arriving during a receive bumps getIdentityCount and leaves the phase at receiving, because the new phase judging could easily swallow it.

For a Transmit All requested while sendWriteRequest(57) is unanswered, the first sends must be held until the write's 0x21 arrives. I keep releaseHeldStart as the one place that fires them, and it also restarts the transfer's progress timer. The old test expected nothing to go out on the write's answer. The new one pins that only "11 4e" has gone out before the answer and "4e 4c" follows it, with the index still 0. It also pins that program 0's acknowledgement then sends program 1.

Elsewhere, startTransmitAll now calls nextToTransmit(0) before starting the transfer and hands the result in as the first index. The scenario test for modified-only mode should therefore expect only slots 3 and 150 to be dumped, not slot 0. A write-completion test should also confirm that a knob turned before the write's answer is resent with the edit buffer, after the program change that reloads the slot.